Dictation is silent today. Pressing D opens the answer box but never plays the sentence, Enter does nothing during a dictation, and Left and Right are ignored. In a drill, the dictation does not follow the slower speed the sentence was just heard at. A drill's show-text step flashes the text and moves on before it can be read. I want a dictation to play its sentence when it starts, at the speed last heard, and again on request. Left and Right should leave it for a neighbouring sentence. Checking an answer should be logged each time, separately from going on, and a drill's show-text step should stay up long enough to read.

Right now `dictate()` halts, sets the state to Dictation and opens the panel, and then does nothing else, so the learner has to type a sentence they have not heard. `replay()`, `next()` and `previous()` each return early when the state is Dictation. `halt()` stops the engine only when the state is Playing or Paused. `dictationFinished(int score)` does three things at once: it logs the score at `m_speed`, sets the state to Idle and advances the drill. In `runDrill()`, the ShowText action sets `showAll`, calls `showCurrent()` and breaks out of the switch, so nothing gives the learner time to read.

I'll add one private helper, `playForDictation(kind)`. It plays the current sentence's span and logs it under the given kind. `dictate()` calls it with "listen" and `replay()` calls it with "replay", so Enter still does not fall through to the drill's replay path. The speed has to be `m_playingSpeed`, not `m_speed`, because a drill's dictation should follow the slower plays that came before it. Outside a drill, `dictate()` first sets `m_playingSpeed` to `m_speed`. The dictation score is also logged at `m_playingSpeed`, so the log records the speed the sentence was actually heard at. If the sentence has no audio, the helper returns false and does nothing. The dictation then still works as a typed exercise. If the engine refuses the file, it shows the same kind of problem message as elsewhere.

A dictation can now have its sentence playing, so `halt()` must stop the engine in the Dictation state too. With that in place, I can drop the early returns in `next()` and `previous()`. They already call `halt()` before moving, which stops the audio. I also want to split `dictationFinished` in two. `dictationChecked(score)` only logs, since the panel may let the learner check more than once and each check should count. `dictationFinished()` halts and advances the drill. The header and the window's wiring must change to match. The window also needs a replay key that works while typing, because Enter in the answer box means something else there. Probably that is Ctrl+R. Once `dictationFinished()` no longer sets Idle itself, I still need to confirm that the state leaves Dictation correctly, both with and without a drill.

For ShowText, I'll put the controller into the Gap state and start the clock instead of falling through. `gapElapsed()` already continues the drill, and Right already skips ahead, so no new state is needed. The time is a fixed base of two seconds plus twice the sentence's span, with the span's units multiplied by ten to get milliseconds. When there is no current sentence, only the base applies.

Tests should check several things. Starting a dictation logs one play before the check, so the existing dictation test now expects two entries: the hearing first, then the dictation result of 75. Replay during a dictation plays the sentence again. Left and Right during a dictation stop playback and move. A drill's dictation plays at the drill's slowed speed, and ShowText waits on the clock rather than advancing immediately.